Several route modules each write values back to the scripts' datarefs with their own small wrappers around XPLMSetDataf. The wrappers disagree: some skip non-finite values, some do not, and one calls the host with no null-handle check. The route-tracking outputs (cross-track, abeam distances, region, segment distance) should go through the same shared script write path as the other modules. That gives one consistent place to change write behaviour.

The route-tracking file has a private `publish` in its anonymous namespace. It looks up `handle(id)` and calls `XPLMSetDataf` when the handle is non-null. At the end of `update_route_tracking` it sends out xtrack, abeam_dist, abeam_dist_bp, region (cast to float) and abeam_dist_seg. Other modules carry near-duplicates. One has a `publish` that drops non-finite values. One has a `set_script` that drops non-finite values but passes `handle(id)` unchecked. One has a `write` that only checks for null. These are moving to the shared helpers in core/host_io.h: `script_set_f` for a plain write and `script_set_finite_f` where a non-finite value must leave the scripts' value unchanged.

For this file I use `script_set_f` rather than the finite variant. The local `publish` had no finiteness guard, and the finite filter in the other modules exists for leg indices copied from the scripts, not for computed geometry. I still need to check that `script_set_f` keeps the null-handle skip, so an unbound id stays a no-op. With the helper in place, the local `publish` goes and host_io.h is included. A test should pin three things. The five rt values reach their bound ids unchanged, including a clamped abeam_dist_bp of 0. An unresolved id writes nothing. A NaN xtrack is still written through and is not filtered.